Two of the Lua binding files each define their own copy of the named-constant record and of the helper that turns a list of those records into a Lua table of numbers. One file also repeats the same push-and-set loop by hand for its compiler and version values. The copies can drift apart, and the SDL game controller button constants cannot be reused outside the file that declares them. I want one shared definition that both files use. What Lua scripts see must not change: the same table names, the same keys and the same numeric values.

Right now each binding file opens an anonymous namespace with a `NamedNumber` struct, which holds a `const char*` name and a `lua_Number` value. Next to it sits a `set_number_table` template that takes a reference to an array of N entries. The template calls `lua_createtable(L, 0, N)`, pushes each value with `lua_pushnumber`, names it with `lua_setfield(L, -2, name)`, and finally stores the new table under `key` in the table below it. The UI file uses this for blend modes, power levels, controller axes and controller buttons. The other file uses it for key modifiers and renderer flags. Its `compiler_values` loop writes the numbers straight into the table that is already on top of the stack.

These are plain copies of each other, and the code itself causes no failure. The aim is upkeep: a change to one copy, such as a different number type or a fix, would otherwise have to be made twice. The controller button table is the odd one out in its file. It is a full SDL enumeration that another binding may well want, so I move it next to the shared helpers as `tw::controller_buttons` instead of leaving it private to the file.

I put the struct and the template in a small header under namespace `tw`. `set_number_table` has to stay a template in a header. Taking the array by reference keeps N known at compile time, so the table can still be presized with `lua_createtable`. Moving to a `std::initializer_list` or a pointer and count would lose that, and callers would have to change shape. I also add `tw::set_numbers`, which writes entries into whatever table is on top without making a new one, and call it for `compiler_values` instead of the hand-written loop. `set_number_table` can then probably be built on top of it. In each file, `using tw::NamedNumber;` and `using tw::set_number_table;` let the existing `constexpr` arrays and call sites stay as they are. A `constexpr` array at namespace scope in a header must not break the one-definition rule. I will declare it `inline constexpr`, or accept that it has internal linkage, and check which C++ standard the project builds with.

Some values need care. `SDL_CONTROLLER_BUTTON_INVALID` is -1, and `GCC_VERSION` and `tarnwick_engine_version` are fractions (4.21 and 0.86). The value field therefore has to stay `lua_Number` and must not become an integer type. Both helpers also have to leave the stack exactly as they found it, because the callers rely on the target table staying at -1 before the final `lua_pop`. Both files need the new include, and any other file with a private copy of the struct should be moved over as well.

A test should load the libraries and check a few values from Lua. `SDL_GameControllerButton.SDL_CONTROLLER_BUTTON_INVALID` should be -1, and `SDL_CONTROLLER_BUTTON_MAX` should be 15. `SDL_BlendMode.SDL_BLENDMODE_MOD` should be 4. On the zari table, `GCC_VERSION` should be 4.21 and `__GNUC__` should be 4. The test should also check that `lua_gettop` is the same before and after each helper runs.